After an external tool finishes, the caller can only get its result by reading the combined output text. There it finds the "Exit code: N" line and the verdict that follow the tool's own output. No numeric exit code is available. Nothing marks where the tool's output ends and the closing lines begin, either. Callers such as a compile or run panel need the code as a number, and they need to tell tool text from closing text without parsing strings. The code should be absent while a tool runs or when it could not be collected.

Today the reader thread drains the pipe and closes it, then calls WaitForExit. If that reaps the child, it appends "Exit code: N" and the verdict to m_output, and only after that does it clear m_bRunning. The exit code lives in a local and is lost once it has been formatted into text. A caller wanting the number or the boundary would have to parse GetOutput, and that breaks when the buffer's limit drops bytes or the tool prints a similar line itself.

I'll add three atomics to CRunState: the exit code, a flag saying whether it was actually reaped, and the output offset where the closing lines begin. The offset defaults to npos. Start resets the offset and the flag along with the buffer, so a new run never reports the previous run's values. In ReadOutput I store the code, the reaped flag and the current m_output.Length() before appending anything. That ordering matters. A caller that copies output containing the closing text and then asks for the offset must get a real value, not npos. Because Length counts dropped bytes, the offset stays in the same coordinate space as GetOutputLength even after trimming. GetExitCode returns nullopt while IsRunning is true or when the flag is false. That covers the case where WaitForExit failed, so a stale or zero code is never reported as if it were real. The header comment notes that a stopped run reports the stop code. That probably comes from WaitForExit handling the signal path; I should confirm it.

Tests should pin several things. The code should be nullopt before the first run and during a run, and equal to the tool's status afterward. The offset should be npos during a run, and afterward the output at the offset should start with "Exit code:". A second Start should reset both values.